When a job contains a value that is not a number, such as a NaN or infinite load or length, the printed list still draws the system sketch and prints the load and material tables from it. That produces garbage or broken graphics. Instead, the "System und Belastung" section should print a short note that the input cannot be shown and carry on with the rest of the list.

Today Write_System_to_UXL only checks that Get_Uxl_Beam_Axis succeeds. It then goes straight into Write_Skizze, Write_Belastung and Write_Material, which format and draw whatever JobData holds. A NaN in g, p or a span length, or an infinite point load, is fed straight into coordinates and printed numbers. I would rather refuse the whole section up front than guard each writer. The values are spread across scalars, the per-span arrays L, g_feld and p_feld, and the point loads, so one check over all of them keeps the three writers untouched. It also gives one clear note through Uxl_Note and matches how the results side now reports non-numbers.

Edge cases: the per-span arrays are checked only up to a.felder. n_einzellasten could be negative or oversized, so I clamp it to the range 0 to kMaxEinzellasten before indexing last[]. The self-weight from Get_Eigengewicht is included because it is printed too. A test should set JobData.g to NaN and an infinite point load, then check that the list is still complete, contains the "nicht darstellbar" note and shows no Ausnutzungen.